Two tests in the daemon's signal suite, the SignalInside cases and SignalBeforeDetaching's StillHandsTheFanBack, each carry the same block of code. That block lets the simulated daemon through a given number of platform calls by feeding the faults FIFO, then holds the next call by opening the FIFO's write end. Any fix to how a call is held has to be made twice, and the two copies can drift apart. I want that sequence written once and shared by both tests, with each test still failing clearly and dumping the machine state when the hold cannot be set up.

Today both tests inline the same steps. For every call before the target, they call feed on the fifo with an empty payload and a 5-second limit, then wait_for_trace for trace entry i, and each step is wrapped in ASSERT_TRUE with dump(machine). Then they retry a non-blocking O_WRONLY open of the fifo up to 5000 times, sleeping 1000 microseconds between tries, and keep the descriptor. SignalInside uses c.call as the target and StillHandsTheFanBack hard-codes 5. Apart from that, the two copies match.

I'll move this into a free function that takes the machine, the fifo path and the call number, and returns the held descriptor. ASSERT_* macros only work in functions that return void, so a helper that returns an int can't assert inside. The other option, a void helper that asserts and hands the descriptor back through an out parameter, would also need ASSERT_NO_FATAL_FAILURE at each call site, which is noisier. So the helper returns -1 on any failure, whether a feed, a trace wait or the open loop. Each caller already does ASSERT_NE(held, -1) << dump(machine), so a failure anywhere still ends the test with the dump. The cost is that a failed feed and a failed wait_for_trace now look the same as an open that never succeeded. The dump should still make clear which it was, and the helper's comment will say that -1 means the call never came.

Edge cases: a call value of 1 skips the feed loop and goes straight to the open, as it does now. The early return on a feed failure stops before any open, so no descriptor is leaked. The bounds and timeouts stay as they are, so timing behaviour should not change. The helper takes the machine by const reference. That needs wait_for_trace to accept a const sim_machine, and I still need to check that it does. The helper must also be declared before both tests, so it goes just above the SignalInside fixture.

No new tests are needed. The existing SignalInside parameter cases and StillHandsTheFanBack must still pass as before. They show that the helper holds the intended call, for example the first level write in the detaching test, with the fan taken when the signal arrives.